When a PDF's title, author, subject or keywords are stored only in its XMP metadata packet and not in the information dictionary, the reader shows them as empty. This happens with files edited by tools such as exiftool, and more so after qpdf rewrites them into object streams. In those files the information dictionary may be missing, may hold only unrelated entries such as Producer, or may hold empty strings. These texts should still be read from the XMP. Where the information dictionary has a non-empty text of its own, that text should still win.

The PDF path of readImageOrPDF probably takes title, author, subject and keywords only from the trailer's information dictionary. So a file whose texts exist only in the XMP packet comes back blank. The include of pdf_xmp.h, with qpdf's Buffer header added among the qpdf headers, suggests a separate XMP reader is coming in for PDFs, with the catalog's Metadata stream likely read through qpdf's Buffer. The rule I want applies field by field. An information-dictionary text that is present and non-empty is kept. A missing or empty one falls back to the XMP. Falling back only when the whole dictionary is absent would miss a file that has a Producer and nothing else, or an empty Author.

The XMP forms need care. dc:title is a language alternative, so the x-default entry should win over a fr-FR one even when fr-FR comes first in the packet. dc:creator is a sequence, and several creators should join as "Ann, Ben". dc:description maps to subject. Keywords can come from pdf:Keywords as a plain text, or from the dc:subject bag joined with ", ", so "one, two". The image and HEIF code is being reworked around shared tag places and imageTexts at the same time. That work is separate, but the joining convention should probably match what the image side uses.

I would rather build the test files than check fixtures into the project. I start from handWrittenPdf with a chosen info dictionary, let exiftool write the XMP tags, and then let qpdf generate object streams. That way the reader has to find the metadata stream through a catalog held inside compressed object streams, not just by scanning the file. I use three cases: no info dictionary at all, a Producer-only dictionary with the list and language cases, and a mixed dictionary where the info title wins but the empty Author falls back. The test skips when exiftool or qpdf is missing.